A chart written to a picture file from the batch program is always drawn with the default settings. It cannot carry drawing choices such as a logarithmic pressure axis. Exported charts should honour such options, the way the desktop chart can, so batch output matches what users choose.

Today the export header offers two versions of GrafikExportieren: one taking the document and path, and one that also takes an optional Datendiagramm. The implementation builds a Diagramm, sets the data chart, and starts a print-sized layout. No drawing option reaches it. The GrafikExporter callback type in the batch front end has the same signature, so nothing the CLI parses can affect the picture. I want a third version that also takes a Grafikoptionen. The existing three-argument-plus-data version should forward a default-constructed Grafikoptionen, so current callers keep working. The new version calls SetDruckLogarithmisch from optionen.druckLogarithmisch before OnInitialUpdate.

I prefer a small options struct in its own header over adding another bool parameter. It leaves room for later options without changing every signature again. The header includes Grafikoptionen.h although the struct is passed by const reference; a forward declaration would be enough for that, but callers that construct it would need the full type anyway. The GrafikExporter alias and the Qt lambda must take the options and pass them through. Every test lambda needs the extra parameter too. A test should check that the default path still draws as before, and that the options a caller passes actually reach the exporter.